The plan tests build their scratch files under fixed directory names in the system temp directory. Each test removes that directory at the start and fills it again. When two runs of the test binary go at once, for example parallel CI jobs on one machine or a developer running the suite twice, they share these directories. One run then wipes or overwrites the files the other is reading, and the tests fail at random. Each run should work in its own directories so that runs at the same time cannot disturb each other.

Today every test in this file builds its working directory as stdfs::temp_directory_path() joined with a fixed name: "vexolan_plan_early" or "vexolan_plan_test" for the parameterised PlanKeys suite, "vexolan_plan_many", and "vexolan_plan_classes". The tests then call remove_all and create_directories on that path and write files into it. Within a single run this works. Two runs at once, though, resolve to the same paths. One run's remove_all can remove files the other has just written, or the other's writes can change sizes and contents under it. Tests that check plan keys against file contents would then fail intermittently for reasons unrelated to the code under test.

I want a small helper that takes the base name and appends a suffix unique to the process, drawn once per run. I'll keep the suffix in a function-local static string seeded from std::random_device. That way every test in one run, and both parameter values of PlanKeys, share the same suffix and stay distinct from each other through their base names, while another process gets a different number. I could use the process id instead, but that needs platform-specific calls, and random_device is already standard, so <random> is the only new include. A collision between two random 32-bit values is possible but unlikely enough for test scratch space. The existing remove_all at the start of each test clears only this run's directory, not leftovers from earlier runs, which sit under other suffixes.

The change is mechanical: each place that builds the path from temp_directory_path now calls the helper with the same base name. Cleanup at the end of the tests probably still targets the same dir variable, so it follows along. The behaviour to keep is that the tests pass unchanged and no longer collide across concurrent processes.